The R analyses dialog lays out its ten analysis buttons, and the variable picker row under them, in single rows. At large font sizes or on small screens these rows grow too wide. The dialog then has to scroll sideways, or it leaves the screen. The rows should wrap onto further lines to fit the window's width, with vertical scrolling only where that is still not enough, so the controls stay usable at every font size.

Today the dialog's Layout puts the buttons and the picker in ui::Row. FormRenderer maps each row to a single horizontal layout, so the dialog's minimum width is the sum of every button. FormDialog::ScrollWhereTooLarge compares only minimumSizeHint against the screen room. When that is too wide, the content moves into a scroll area whose widget can be wider than its viewport, which means horizontal scrolling. I want a wrapping layout kind that the renderer builds as a flow layout. The dialog needs it because a row can only scroll or leave the screen. A wrapping layout has a small minimum width but a height that depends on the width. So minimumSizeHint alone understates the height: the dialog must ask totalHeightForWidth at the width it will be shown at. It must also grow tall enough when it does not scroll.

The maximised path should check against the room's full inside width. The normal path should use the wanted width, clamped between the minimum and the room. In the screen-fit test I will pin down two things. With a scroll area, its widget is never wider than the viewport, so nothing scrolls sideways. Without one, the dialog is at least heightForWidth tall, so no wrapped line gets squeezed. The header comment should say that the dialog wraps and scrolls.